When I export a workstation summary report to PDF ("Exportar a PDF"), the save dialog should suggest the folder I last used for that answers file, or the answers file's own folder if I have not exported from it yet. Today the suggestion is not kept per answers file, so reports from one file get proposed in a folder chosen for another, and I keep having to browse back.

The PDF button in the summary dialog (DRResumenP, BtnPdf) asks DialogService for a file name with some initial path. What I want is this: the first export from an answers file starts in that file's folder. After I save somewhere else, later exports from the same file start there. A different answers file starts in its own folder and does not pick up the first file's choice. Returning to the first file gets its choice back. So I key the remembered folder by the answers file, not by one shared "last PDF folder". Cancelling the dialog (an empty queued name) must not overwrite what is remembered.

The test builds two fixtures, each with its own answers file in its own temporary dir. It exports from the first into a separate directory and checks that the PDF exists. It reads DialogService::initialPaths().constLast() and compares absolute paths for four cases: the first proposal for the first file, a repeat on the first file, the first proposal for the second file, and a return to the first file. Where the per-file memory is stored, whether in settings or in the session, still needs a look.